Defined names that belong to a single sheet don't survive the legacy XLS format. When reading, every name is treated as a book name, so a second sheet's name with the same text gets dropped as a duplicate. When writing, a formula always finds the book's name. Sheet-level names should come back with the sheet they belong to. Formulas should resolve a name the way the sheet they live on sees it.

Right now XlsFormulaContext has nameIndexOf taking only the name and nameAt returning only the text, so the writer keys m_nameIndex by upper-case name alone, and m_nameList is a plain list. Two names spelled the same, one per sheet, collide. The reader's readNames skips the second name because m_tmp.names.contains(n.name) is already true, and it never looks at NameRecord::itab. I want the sheet to travel with the name in both directions. nameIndexOf gets a sheetId and tries that sheet's own name first, then falls back to the book's. nameAt reports the sheet it found through itab and m_bound, giving -1 for a sheet that isn't one of our worksheets, and readNames leaves such names out. Macro names stay at 0.

A name token without an explicit sheet needs to know whose names it means. That depends on where the formula sits: the cell's sheet, or the name's own sheet when decoding a name definition. So I'm adding a scopeSheetId to the context rather than passing it through every call. The reader sets it per name and resets it to 0 afterwards. When decoding, if a name belongs to a different sheet than the scope, the token gets that sheet with SheetGiven, so it prints qualified. Tests should round-trip two same-named sheet names, plus a book name that a sheet name shadows, and check which one each formula resolves to.